The explorer sources, including the inotify watcher, the explorer service and their tests, do not follow the project's current formatting rules. Running the formatter over them rewrites many lines, so every later edit picks up unrelated whitespace churn and any format check flags these files. I want these files brought in line with the formatting rules as they stand, with no change to behaviour. Watch flags, log messages, event contents and test expectations must stay exactly as they are, so reviews of later work show only real changes.

Today the watcher file has lines that run past the width the formatter now enforces. These include the `kWatchMask` constant, the "inotify watch limit reached" error call, the `events.push_back` of a created item, the constructor signature, and the `std::make_shared<Session>` call in `start`. It also keeps out-of-class bodies on one line, as in `~InotifyExplorerWatcher() { stop(); }`. The service file and the tests have the same patterns. The tests also put `public:`, `protected:` and `private:` flush with the class keyword. The formatter's rules now ask for a narrower column limit, for non-inline function bodies on their own lines, and for access specifiers at a half indent. The files do not yet follow those rules, which is the whole cause.

I'll reformat these files with the formatter itself rather than by hand, so the result matches what it produces and a later run is a no-op. The other option is to loosen the style to fit the old code. That would drop rules the rest of the project presumably relies on, so I'm not taking it. Short in-class member functions such as `void stop() override { ++log_->stops; }` stay on one line, which matches a rule that allows inline bodies but not out-of-line ones. I won't force those apart by hand.

I need to check that nothing but whitespace moves. The watch mask must list the same flags, from `IN_CREATE` through `IN_DONT_FOLLOW`. The log message is wrapped by breaking after the opening parenthesis, not by splitting the literal, so the text stays byte for byte the same. The braced initializer for the created event keeps its four fields in order. In the service constructor the conditional defaults for `debounceQueue` and `callbackExecutor` are only rewrapped, and the lambda that posts to `MainQueue` keeps its body. In the tests the table of expected errors is now one pair per line. It has to keep all eleven entries in the same order, because the loop compares by index and `ASSERT_EQ(result.size(), 11u)` depends on it.

No new test is needed, since behaviour does not change. The existing explorer listing and watch tests should pass as they did. The useful check is that running the formatter over the touched files again changes nothing. A whitespace-insensitive comparison of the code before and after should also show no difference in tokens.